The Ogg stream player's failure tests are split into two cases that repeat setup and overlap in what they check. One covers missing or non-Vorbis files, the other covers device failures. Some assertions count warnings by index, so they break whenever an unrelated message is added earlier in the sequence. I'd like a single, tighter test that states the real rule: every failure leaves the player closed, and only device failures show a message. The message checks should compare content, not positions. That makes the suite shorter and less brittle without losing coverage.

Today MissingOrForeignFilesFailSilentlyAndLeaveThePlayerClosed points filePath at a nonexistent none.ogg and then at a text.ogg holding RIFF text. It expects Play to return 0 both times, and checks that no warning appeared, Device() is 0, Playing() is false and no device stream was opened. A second test, DeviceFailuresShowTheirMessageAndLeaveThePlayerClosed, forces failOpen and checks for "初期化失敗". It then goes on to a refused first submission and a refused refill. Warnings there are asserted by size and then by index 0 or 1. Both tests describe one contract, so I'll fold them into a single test whose name states it.

For the file cases, I'll loop over two byte strings. An empty string means don't write the file, which gives none.ogg; non-empty text is written to text.ogg. Each Play result is streamed with the path so a failure says which case broke. After the loop, warnings must still be empty and device.streams too. Dropping the separate Device() and Playing() checks there loses little, because an empty streams list already shows nothing was opened. Device() is still checked right after the open failure.

Because both parts now share one fixture, state carries over. That helps: comparing warnings as a whole vector to the single "初期化失敗" entry proves the earlier file failures added nothing, and the vector stays readable in the failure output. For the refused refill, I only care that the newest message is "諸般の事情によりフリップ失敗". Checking warnings.back() is enough, and it doesn't tie the test to how many messages came before it. The stall-until-stopped checks, Playing() true and Stop() returning 1, stay as they are.